The ROM keeps a write history, but the editor gives users no way to see it. They cannot undo or redo commands that already reached the ROM, and they cannot switch keeping that history on or off. The Edit menu needs a way to open the history whenever a ROM is open, and the Settings menu needs a toggle for keeping the history.

The header declares the MainMenu struct with its actions grouped by menu. Bearbeiten holds only Rückgängig and Wiederholen, which follow the painting history of the open map. Einstellungen holds Gitter and the other flag items. setRomCommandsEnabled only toggles "Map öffnen". To open the history window from the window code and enable it together with the ROM, I need a Verlauf1 action under Bearbeiten and a VerlaufSpeichern1 toggle among the Einstellungen flags. The toggle is probably bound to a new KeepHistory setting flag. The comment on setRomCommandsEnabled should then name "Verlauf" as well.

VerlaufSpeichern1 goes into the settings table as a fifth Einstellungen entry. That shifts the ranges the builder slices, so Darstellungsgrösse starts one entry later. Verlauf1 belongs with the ROM commands, not the map commands, because the history belongs to the ROM. Tests should check that triggering Verlauf1 opens the history window, that "Verlauf speichern" is a settings item, and that undo and redo run from the list.